Today the network scan only finds renderers (TVs to cast to). It cannot find DLNA/UPnP media servers on the LAN or list what they hold. Users want to discover the media servers on their network and browse their folders, seeing each entry's title, whether it is a folder, and for audio and video items the stream URL, type and size. That way shared media can be picked for playing.

The header declares ssdp_search, which sends an M-SEARCH and collects LOCATION answers, and the cast code already reads device descriptions for renderers. There is nothing for ContentDirectory services. I need a discovery call that searches for media servers and keeps only those whose description has a ContentDirectory controlURL. The description fetch should be allowed only for http or https locations that are private hosts. The joined control URL must also still be a LAN location for the responder. The name falls back to the host text when friendlyName is missing. Next comes a Browse of direct children and a DIDL-Lite parser that puts folders first, then the audio and video items. I would rather take the id out of the element's start tag with a small xml_attr helper than pull in a full XML parser, which fits the existing xml_text approach. For sizes I need std::uint64_t, so the header needs <cstdint>.

Object ids go into a SOAP body, so browse_object_id strips < > & " ' and caps the id at 512 characters. The shell needs two commands that output JSON, with null for absent url, mime and size. Tests should pin down several things. Container and item ordering. Unescaping of titles and attributes. A missing closing tag ends parsing. Id sanitising and the length limit. Non-LAN or non-web locations are skipped.